Tables are always written with the Windows-1252 code page mark, and nothing reads the mark back. The application, tests and text conversions all assume Windows-1252. As a result, a table whose text is in another single-byte code page shows its names and memos as wrong characters. Callers need to choose the code page mark when creating a table. They also need to read the mark from an existing table, both from its file facts and from an open cursor, so that text is converted correctly in either direction.

Today `createTable` takes a path, a field list and a memo block size. `DbfHeader::forNewTable` sets `codePage` to 0x03 with no way to override it. `TableInfo` reports the version, record count, last update, fields, memo block size and tags, but not header byte 29. `Cursor` has `lastUpdate()` but nothing that exposes the code page. The mark is already parsed into the header, so what is missing is how it gets in and out. I'll add a trailing `codePageMark` parameter to `createTable` that defaults to a named constant for Windows-1252, 0x03. Existing callers keep working unchanged, and `forNewTable` can use the same constant in place of the literal. I'm adding a default argument rather than an overload or a separate setter applied after creation, because the header is written once and atomically. A separate setter would mean rewriting the file.

The new `TableInfo::codePageMark` and the pure virtual `Cursor::codePageMark()` both return the header byte. A table without a mark reads as 0, and that needs documenting. The test helpers `createAddressTable` and `appendEntry` should pass the mark through and convert text with the table's page. A test should create a table with a non-1252 mark, then check that `tableInfo` and an open cursor report that mark, and that text round-trips through the conversion.